The main window has to remember to copy the entry machine's display text and f, g and angle annunciators into its labels after every call it makes. Any call that forgets leaves the labels stale. The entry machine should tell its owner itself when what it shows has changed: exactly once per outer call, never when nothing changed, and also when a fault ends the call. Faults from pastes and menu commands should end in the display, the way key presses do, instead of reaching the toolkit's event loop. The command-line tool must pay nothing for this.

Today TZunEntry owns the display text and the f, g and angle captions, but it gives no sign when they change. The header says the window copies the texts after each call. In practice the window has its own RefreshDisplay that calls Entry.RefreshDisplay and then ShowLabels, plus a private Guarded template around its actions. Press and TypeChar each wrap their call in their own try/catch that ends in AppException. The application's fault handler is installed in FormCreate and removed in the window's destructor. Every new path that touches the entry, such as Paste, SetRegional or SyncTrigCaption, needs its own ShowLabels, and missing one leaves the labels behind.

I want the machine to notify its owner through a single callback, OnChange. The obvious alternatives are weaker. Calling ShowLabels after each call is the current fragile scheme. Notifying on every assignment would fire several times per key press, because KeyClick calls RefreshDisplay, SyncTrigCaption and so on internally. Notifying unconditionally at the end of each call would break the promise of "never after a call that changed none of them". So I'll use a small scoped guard, TChangeNotice, at the top of every public entry point. It increments FNoticeDepth, and only the outermost guard snapshots the display, the three captions and the Frac, STO and RCL prompt flags. In its destructor it compares the snapshot and calls FOnChange if anything differs. The prompt flags count because entering a prompt is something the owner shows. When no callback is set, nothing is copied, so the command-line tool and the benchmarks are unaffected.

The case that needs care is a fault leaving KeyClick. The guard's destructor then runs during unwinding, so the callback must not throw, and I'll document that in the header. I'll move Guarded into the entry itself, taking a std::function. Its own guard is the outermost one, the inner KeyClick guard unwinds quietly, AppException writes the error text inside, and the outer guard reports once, after the error is shown. Press and TypeChar then become thin calls through Guarded, and TypeChar returns Done when a fault occurs. The window can use the same Guarded for paste and menu commands, so their faults end in the display rather than in Qt's loop.

While I'm in this code, HandleSTOPrompt and HandleRCLPrompt are near copies, so I'll merge them into HandleRegisterPrompt. The merged version picks the flag and the word "STO" or "RCL" from whichever prompt is open. With no operator, STO stores x and RCL pushes the register. With an operator, both use RegisterArithmetic(op, reg, x), which matches the argument order both functions use today. RCL used to clear its flag before RefreshDisplay, and now the refresh comes first. RefreshDisplay only reads FCalc.Display(), so the order should not matter, though it is worth a test.

Outside this file, the window registers OnChange with ShowLabels and drops its own RefreshDisplay and Guarded. FormCreate calls Entry.RefreshDisplay directly. The last-resort fault handler moves to main, which installs it after the window is built and clears it after exec returns, since the window is destroyed before the application. The header comments on Press, TypeChar and the class need updating to match.

Tests should check several things. A Press that changes the display fires the callback exactly once, even though nested public calls run inside it. A call that changes nothing shown fires it zero times, for example SetRegional while no number is being entered. A faulting key fires once and leaves the error text showing. Opening and cancelling a STO or RCL prompt with back-arrow each notify. Arithmetic STO and RCL give the same register and stack results as before. An entry with no callback set behaves exactly as before.